Logging in with a phone number and password never limits repeated failures. Any number of wrong passwords can be tried against one number, each getting the same "手机号或密码错误" reply immediately. I'd like failed logins counted per phone number. Once too many happen within a set window, the number should be refused for the length of that window, even with the right password, and the reply should say how many minutes to wait. Unknown numbers should count the same as real ones. A success should clear the count, and other numbers must stay unaffected. Login also has to keep working without a token.

Right now `judgeUserBycp` looks up the id and stored password for the given code and runs `Credentials::verify`. The check runs whether or not the number exists, so an unknown number costs the same as a wrong password. Any failure returns the same refusal text. Nothing about the attempt is kept, so the hundredth wrong password is treated exactly like the first. Separately, the route table is gaining a member guard that wants a token. Login is where a token comes from, so this route has to be registered with `MemberGuard::open()` or nobody could ever log in.

The count should be kept per code, not per user id. If only known members were counted, a locked reply for one number and a plain reply for another would show which numbers are registered. Unknown numbers therefore go through the same counting and can be locked too. I'll keep the state in a `login_failures` table rather than in memory. A table survives restarts, works through `ctx.database.write` like every other write here, and can be judged on `ctx.nowSecs()`. Using the service's clock instead of the wall clock lets a test move time forward. The schema has to gain that table, and the settings table needs rows for the window length, the failure limit and a failure delay. I still need to check where the schema and the `ServiceSettings` defaults are declared.

The order in the handler matters. First it reads `locked_until`. If that is still in the future, it refuses straight away without checking the password, so the right password gets no token during a lock. On a failed check it records the failure, sleeps for the configured delay (capped at 5000 ms so one request cannot hold a thread for long), and answers either with the lock text or the usual one. On success it deletes the row, but only if one exists, so a normal login does no extra write. The lock text rounds the remaining seconds up to whole minutes and never shows less than 1. That way, thirty seconds left reads as one minute, not zero.

Inside the write, the recording step first drops every row whose window started at least one window ago and whose lock has passed. That clears the current number's stale count, so failures spaced further apart than the window never add up. It also stops guesses spread across many numbers from leaving rows behind. Then it reads the count and adds one. Reaching the limit locks the number for one window and resets the count to zero with a fresh window start. A first failure inserts a new row. Anything else just updates the count and keeps the original window start. So the window runs from the first failure, not the latest.

One edge: after a lock expires, the row stays until the next prune, but `locked_until <= now` lets the handler through. The next failure always prunes it and starts fresh, since the lock ends just as its window runs out. Reading the lock outside the write is fine, because the worst case is one extra password check.

The test should set the delay to 0 and use the service clock. It should make four failures, move a minute on, and check that the fifth reports the lock (the test expects 15 minutes). The right password must then be refused without a token, and a different number must still log in. Thirty seconds before the lock ends, the reply should say one minute; at the end, login should succeed. Finally, four failures, a full-window pause and four more should never lock.